The key dialog's WM_DPICHANGED handler dereferences the message's rectangle without checking it. A hand-made message with a null rectangle, or with a DPI no monitor can have, makes it read through null or re-lay itself out at a nonsense scale. The dialog should ignore such messages and keep its layout, as the main window already does.

KeyDialogProc turns lParam into a RECT reference before calling OnDialogDpiChanged, so a message with lParam of zero reads through null. The dialog then takes whatever LOWORD(wParam) holds as its DPI and calls SetWindowPos with the rectangle. OnMainDpiChanged already rejects a null rectangle and any DPI outside half to ten times kDefaultDpi, using one unsigned subtraction and compare. I will move that test into IsPlausibleDpiChange, declare it in the header, and have both handlers call it. That is better than copying the expression into the dialog code. The dialog handler will take a pointer and return early, before it touches g_dialog.dpi. KeyDialogProc will pass the raw pointer.

The existing scale test should cover both bad shapes. It sends one message with a DPI of 144 and no rectangle. It then sends another with the real window rectangle and a DPI of 0, which is below the lower bound. After the dialog is back at 96 from the step before, its layout should still match ExpectedLayout(96). The test must also see no crash.